When the application runs under a dark desktop theme, the help window's page picks up the dark palette. The help text, which is written for light paper, then becomes hard to read. The help page should keep a light background and dark text whatever theme is active.

Today the help window's text browser, named txtHelp, probably just inherits the application palette. Under a dark theme its Base turns near-black and its Text near-white, and the help content, which likely carries its own colours or images made for a light page, reads poorly. I plan to fix the page itself: the browser should get its own light Base and dark Text, so the rest of the window and the app keep following the theme. Restyling the help HTML for both themes would be a larger change, and the page is simpler to read as fixed paper anyway.

The test needs to set a dark palette on QApplication before it constructs the HelpWindow, since construction is probably when the palette is set. It then finds txtHelp and checks that Base lightness is above 200 and Text lightness is below 60. At the end it must restore the previous palette so later tests are not affected.